When a mix folder is moved or copied elsewhere with its sounds, every sound is reported as not found and dropped, because the mix stores the old paths. The render then comes out silent or incomplete. Such a mix should load and render exactly as it did before the move, with no warnings and with the mix file left unchanged.

Separately, Ctrl-C during a render, or SIGTERM during any command, kills kvmix at once and leaves the engine's temporary files behind. Interrupted commands should stop cleanly, leave no temporary files or output, and exit with the shell's usual status for the signal.

Today `load_mix` hands `trvLoad` a locate callback, `drop_missing_sound`, that only prints "sound not found, its elements are dropped" and returns 0. So any sound that is not at its stored path is lost, even when it sits right next to the mix. The callback receives only the name buffer and gets no user context, so it cannot know which mix is being loaded. I'll keep the mix's folder in a `thread_local` path that a small RAII guard in `load_mix` sets from the absolute, normalized mix path and clears afterwards. The callback takes the file name part of the stored path, looks for it beside the mix, and checks that it is a regular file, using an `error_code` so that a failure to stat does not throw. It also requires the full path to be shorter than 512 bytes, which I take to be the size of the engine's buffer. It then writes that path back into the buffer and returns 1. Otherwise it falls back to the old message and the drop. I won't rewrite the stored paths: the mix file must stay byte-for-byte what it was.

For signals, play and record each install their own SIGINT lambda that sets a local `atomic<bool>`. Render has none, and SIGTERM is caught nowhere. I'll move this into the session code: one function installs a handler for both SIGINT and SIGTERM that records which signal arrived in a lock-free `atomic<int>`, and a getter returns it, or 0 if none. Play and record poll the getter, and render does too, so the engine closes as usual and cleans up its temporary files. Render reports "interrupted" and returns 128 plus the signal.

The tests should cover a folder renamed after `new`: the render must be identical to the one from before the move, stderr must be empty, and the mix file must be unchanged. A long render hit with each signal must leave no `trv<pid>-*.TMP` files in TMPDIR, write no output, and exit with the signal's status.